The window shows only the two latest times, one for the stored method and one for the computed. Every earlier measurement is lost as soon as another interval is clicked. Users want all measurements of the session kept and viewable as a table and a chart, so sizes and methods can be compared. The chart needs a spoken text alternative. Each time's description should say how to reach this view.

Right now the texts namespace holds, among others, the captions and spoken fragments for the two time labels. The description built in MainFormLogic ends with the method, the bound and the mean-of-runs note, and nothing points anywhere further. I'm adding the Bulgarian wording for the new view in the same file, next to the spoken namespace. That covers the window and table caption, a hint appended to every time description, the copy action and its confirmation, and a chart namespace of fragments. Those fragments get assembled into sentences for each side: a from–to range, a single point, or a "no measurements" line. There is also an intro and an empty-state sentence. Keeping the pieces separate lets the front end build these sentences without hard-coding Bulgarian.

Elsewhere, Option1_Click needs to record each result into a timing table and push it out through a new showTimingTable on the controls interface. The description test has to be adjusted too. It should pin that the hint ends every description, and it should strip the hint before checking the before/after text. Otherwise a single-run description would no longer match.